The sensor reading type is nested inside the handle's sensor simulator. Code that only needs the reading's fields, such as the compact packet encoder, therefore has to depend on that simulator. The reading should be a type that stands on its own, so that consumers depend only on the data shape.

Right now HandleSensors declares Reading as a nested struct: a four-component quaternion in units of 1/32768, a hall level from 0 to 31, a buttons byte with one bit per button, and a battery byte. CompactPacket's header includes HandleSensors.h only so it can name HandleSensors::Reading in Append. VirtualHandle spells out the nested name as well. That couples the packet format to the simulation. It would get in the way of any other source of readings feeding the same encoder.

I'll move the struct, with its comments, into its own header named HandleReading. HandleSensors::At will return it, and HandleSensors.h will include that header in place of <array> and <cstdint>. I'm not leaving a nested alias behind, because every user is updated anyway: CompactPacket's declaration and definition, VirtualHandle::Serve, and the local variable in At. Other users still need a grep. The encoded bytes must not change, so the existing packet tests should pass untouched.